When a tile's recording switches to a new file, because a reconnection brought a stream of a different format or because the file filled up, the finished file never gets a "closed" journal entry. That leaves it missing from the archive list. Every file that was actually written should be listed. A file that was never written, or the same file announced again, should produce no entry.

Today TileRecordingStarted just points table_.record(t).recording_file and recording_paths_[t] at whatever file the player now reports, then journals kRecordingStarted. Only CloseTile probably emits the "closed" event, and it names only the latest file. So any file left behind mid-session gets no closing entry. I can't simply journal kClosed whenever the name changes. The first file may never have been written, for example when no keyframe arrived before the format changed, and a reconnection can announce the same file again. So I'll keep a per-tile flag, recording_written_. OpenCamera resets it to false and TileRecordingStarted sets it to true. The tile journals kClosed only when the flag is set and the new CP1251 name differs from the recorded one. The kClosed goes out before the record is updated, so it names the finished file.

A test should cover four things. An unwritten first file that moves lists nothing. Re-announcing the same file lists nothing. A later move emits "закончены" carrying the previous name. CloseTile then names the newest file.